The scene manager command on the surface does nothing today: the default window factory opens no window for it and just returns 0. Users need this command to open the scene manager dialog over the current view, like the other surface commands do.

At present DefaultViewWindowFactory::RunSceneManager ignores its view argument and returns 0. The interface comment says modal runs give "0 when no window exists for the command", and the header says the scene manager does not exist yet. The program dialog class is probably available now, so the factory can create it. I'll follow the pattern the other modal runs use: construct a CProgramDlg, give it the view through SetView(DialogView(view)), and return its DoModal result. I'm assuming SetView and DialogView behave for this dialog as they do for the others; that still needs a look. The view itself keeps asking the factory, so it never names the dialog class.

Other changes follow from this. The file needs the dialogs/ProgramDlg.h include. The header comment must list the scene manager among the dialogs the factory makes. The "0 when no window exists" clause comes out of the modal interface comment, and the override gets a note saying it opens CProgramDlg over the view. The tests with the recording factory should still show the scene manager command reaching RunSceneManager once with the same view, and that the view passes back whatever result the run returns.